The file-utility header has grown into a grab bag, and tests that install their own file-operation UI clean up by hand at the end. If such a test fails early, the global UI stays set and leaks into later tests. The utilities should be split by concern, and the test UI should be restored whatever happens.

The test file includes the single "utils/MyFileUtils.h" together with "components/FileOperations.h". Those headers are being split into smaller ones: path tests, file listing, file operations, trash, hot-key modifiers, file-type icons, and the dialog side in "components/FileOperationDialogs.h". So the includes here have to follow. Other sources probably need the same update, each taking only the header it uses. In the dialog test, FileOperations::InstallDialogs() installs a process-wide UI, and only the last line calls SetFileOpUi(nullptr). A QVERIFY or QCOMPARE that fails returns from the slot early, skips that reset, and leaves dialogs installed for every test that runs after it.

Rather than scatter resets or lean on cleanup() slots, I am adding a scoped guard, TScopedFileOpUi, to the new operations header. It saves FileOpUi(), sets the given one, and restores the saved one in its destructor. In the test I construct it with nullptr before InstallDialogs(). Leaving the scope then puts back whatever was installed before, including the quiet null UI, and the manual reset at the end goes away. A test should pin down that a later test still sees the quiet UI even after an earlier one fails partway.